The unit tests repeat cases that the app's built-in self-test already exercises, so a single behaviour ends up pinned in two places that drift apart. Trim the duplicated rows from this suite so each case has one owner. The remaining coverage must not shrink.

This suite has two data tables. One feeds fetch timestamps through the cache's stored byte form and checks they come back unchanged. It includes a "zero" row next to the awkward-fraction, one-ulp and pre-reference cases. The other feeds mistyped fields and expects rejection. It includes "asn as Boolean" next to the ip-as-number and fetchedAt-as-text rows. Across the test tree, rows that the self-test now checks are being dropped, leaving short comments that point to it. I think these two rows are probably in the same position, but I still need to confirm that the self-test really covers a zero timestamp round trip and a Boolean asn rejection before I remove them.

Deleting whole rows is better than rewording them, because the rows left behind still pin distinct edge cases that the self-test does not reach. Those are the fraction that needs all digits, the ulp above a whole second, negative instants, null per key, and a number or text standing in for another type. The test functions themselves need no change. The suite must still pass with the shorter tables.